When a script reads a declaration element's value and then gives the element a new number, the element keeps behaving as a field of its old kind. Putting a text such as "Firma X" into a field that is now a name field, or "1/4" into a share field, does not come back as written. After renumbering, an element should take and return values according to its new field's kind, even if its value was read before.

Right now CDekElement::GetTyp works out the field's kind only while typ_ is 0, and after that it returns the cached value. Reading the value through get_Wartosc probably goes through GetTyp, so reading the value fills the cache. put_Numer then writes the new Numer and refreshes the description from GetInfo(), and NumberAs also replaces info_ and infoNumber_. Neither of them touches typ_, so the element keeps the kind of the field it had when the value was first read. It then stores or converts the next value as that old kind. I want to set typ_ back to 0 in both put_Numer and NumberAs, right after the number is written, so the next GetTyp looks the kind up again for the new number. I am choosing this over dropping the cache, because the cache is cheap and correct until the number changes. I'll also add a short comment on GetTyp saying the cache lasts only until the element is numbered again. I still need to check that GetInfo itself follows the new number in put_Numer.

The test starts from the "Udzial" field and reads its value first, so the cache is filled. It then renumbers the element to 4 and puts in "Firma X", which must come back as that text. It then renumbers to 7 and puts in "1/4", which must also come back unchanged. That covers both a renumber after a read and a second renumber in a row.